Turning an optional source on (Tranco, for example) adds a column to the site list, but pressing "Get info" never fills it. The run should collect the figures of the enabled sources, show them in their columns, store them with the day's row, and report list downloads in the status bar.

Today SourceColumns only manages settings and columns: apply() rebuilds the columns from the stored settings, and openDialog() runs the sources dialog. Nothing hands the run anything about the sources that are on, so their columns stay empty. The run controls need an optional-run object, and the natural owner of "which sources are on" is this class. So I'm adding runForToday, which takes a status callback. It returns null when no column is on, so the run behaves exactly as before. Otherwise it builds a run from the settings, the keyring (keys read now) and today's date, and wires list-download progress to the callback. I keep it as a std::function so the class doesn't depend on the main window's panels. The header therefore needs <functional> and a forward declaration of collect::OptionalRun, with unique_ptr ownership staying with the caller.

On the caller side, GetInfoClick first calls apply() and resizes the form if the columns changed, so the columns match the run. It then passes the run's pointer into MainRunControls. The run host stores the optional outcomes with the day row and adds the list problems to the end message. A test should check several things: one list download per run, the figure landing in the site's column, "not in the list" shown as a failure tooltip, the value stored in the data file and shown again after LoadDB, the six standard figures unchanged, and no writes to the keyring.